The desktop tests under Wine sometimes save screenshots of windows that are not drawn yet. The main windows, the Setup dialog and the second-instance notice can be captured while still a blank grey frame, before their texts, controls or logo appear. These images are kept as evidence of what each build and dialog looks like, so a blank capture is useless, and today the test still passes. Each screenshot should only be taken once the window is fully painted. A window that never finishes painting should fail the check instead of producing an empty picture.

Today the screenshot helper runs import on the window once and reports success if the tool exits cleanly and the file is non-empty. Nothing checks what is in the picture. Wine maps the window and the finder returns it well before the controls are painted, so a grab taken that early is two or three flat greys. It still counts as a good screenshot. The cause is a race between mapping and painting, and a fixed sleep would only shift the race while slowing every test.

My plan is to make Screenshot wait for the drawing to settle. It grabs repeatedly, and after each grab it asks identify for the pixel signature and the colour count ("%# %k"). It accepts a grab only when two consecutive grabs have the same signature and colour count, and the count is at least a minimum the caller passes. Sameness alone is not enough, because an undrawn grey window is also stable, so the colour floor is what rules it out. It gives up after 30 seconds and returns false, polling every 300ms. A failed import or identify just moves on to the next try. If identify prints no space, the grab is not counted as colourful.

The minimum has to come from the call sites, because a main window with its texts and logo has many more colours than a dialog. In this test file I'm adding WindowColours at 16 for the per-build main-window shot and DialogColours at 8 for the Setup dialog and the second-instance notice. Both are set well below what drawn windows show and well above the few greys of a blank one. Any other callers of Screenshot probably need the new argument too, which I still need to check. The tests should pin down that each shot ends up with a settled, colourful image, so a window that never paints fails the EXPECT_TRUE.